The tests for filling the position number list do not yet cover a position whose POSTYPE is empty. What such a position maps to depends on the column type. A Char column pads the empty text with blanks, so the type character is a blank. A VarChar column keeps it empty, so the character is 0. Without a test, a change in how POSTYPE is read could silently shift this value, and the lists built on it would shift with it. This case should be pinned down for both column kinds.

FillPositionsnummerListe takes the type character of each entry as the first character of POSTYPE, read as GetString returns it. An existing test already checks that entries keep their type texts and the padded type character. The empty type is the case where padding decides the result, and it is still open. In a Char(2) column, GetString probably gives back two blanks, so the first character is a blank. In a VarChar(2) column it gives back an empty text, and the first character of an empty text comes out as 0. I want a test that pins both, so that no one "fixes" the empty case by trimming or by falling back to a default.

I'll loop over the two column definitions with SCOPED_TRACE. For each, I drop AUFMPOS and recreate it with the same columns, varying only POSTYPE. I re-add the OLD_AUFMID tag on AUFMID+STR(POSLINEID,10), since the rebuilt table needs it. Then I insert one position typed "s" and one with an empty type under AM1, and fill the list with an empty closed table. The "s" entry must read as u's' in both tables. That shows the column change only affects the empty case. The empty entry must equal the expected character. I'll compare the two sides as int, so that a failure prints a readable number rather than an unprintable char16_t.